File names in dropped file lists do not reliably keep their bytes on disk. Today a name is held as UTF-8 that was converted from the locale, so it differs from the real path under non-UTF-8 locales, and wide lists cannot carry bytes that are not characters. Every name should read back as its exact bytes in any locale, in both 8-bit and wide lists. Lists we write ourselves should stay readable to other programs as those bytes.

Right now ReadNameList converts each 8-bit name with FileNameFromLocale, and WriteNameList converts it back with LocaleFromFileName. Wide names go through Utf8FromWide and WideFromUtf8. So the internal string is UTF-8, and any stray byte is escaped as U+DC80..U+DCFF written in UTF-8 form. That string is not the path on disk under a non-UTF-8 locale. The wide path also has no way to carry a byte that is no character. I want the internal name to be the disk bytes themselves. Then the 8-bit list is copied through unchanged in both directions, and only the wide list converts, with WideFromFileName and FileNameFromWide. Those two map each unrepresentable byte to a lone low surrogate and back. The descriptor code has to switch to the same pair and drop its locale conversions.

One edge case is a real character beyond U+FFFF: its low surrogate follows a high one and must not be taken as a kept byte. Tests should round-trip such names, plus names with trailing or leading stray bytes, through wide lists. For lists we produce ourselves, I'm adding a WriteDropFiles overload without the flag. It writes wide only when every name passes IsTextFileName, so an 8-bit list of non-text names is read by other programs as the raw bytes. Tests should check the list's wide flag at offset 16 for both cases. They should also check that an ISO-8859-1 name survives an 8-bit write and read unchanged under the ISO-8859-1 locale.